The Windows test helper that counts how often a piece of text appears in captured output gives wrong counts. Text-mode writes from the C runtime turn each line end into "\r\n", so any expected part that contains "\n" never matches. Counts should treat those line ends as plain "\n", so the assertions hold for output written in text mode.

Today `count` takes the text by const reference and scans for `part` with `find`, moving one position past each hit so that overlapping matches are counted. When the text was written by a C runtime stream in text mode, every line end is "\r\n". A pattern such as "something\n" then fails to match, because a "\r" sits in front of the "\n". Callers write their patterns with "\n", and making them aware of "\r\n" would scatter platform detail across every call. Fixing it once inside `count` is simpler. I will take the text by value and remove the "\r" from each "\r\n" before counting. Each search starts at the erase position, which now holds the "\n", so it cannot match that same spot again. A lone "\r" or a lone "\n" is left alone.

I will add a short comment on `count` that explains the normalisation. The exact-command-line check later in the file uses `log.find` directly with a trailing "\n", not `count`. I am only rewrapping its line. Whether unpack.log gets written in text mode still needs a look.